The glasses state currently lives in one program-wide global that every test must reset in its setup, and the output port header carries a vague name. The serial-glasses test should stop touching that global. It should read the running sequence and LED frequency from the window that owns them. It should also clear the serial device through the renamed parallel-or-serial port accessor, so each window's state stays its own.

At present SerialGlassesTest resets vs::glasses::estadoGafas() to default in SetUp. After playing for 1500ms it checks that SecuenciaActual is 6 and FrecuenciaLed is near 7.21 on that same global. In TearDown it clears the serial device through glassesOutput(). The shared global is the problem. The window now owns its glasses state, and the sequencer holds the sequence and frequency. The test therefore has to ask the window: w->sequencer()->state() gives both values. Because the state is no longer program-wide, the reset in SetUp becomes unnecessary and I drop it. I could have kept a global accessor and reset it, but that would keep exactly the hidden coupling I am removing.

The output object is renamed to parallelOrSerialPort in parallel_or_serial_port.h. I update the include and the TearDown call, which still passes an empty device to fall back to the parallel port. The saved preference that turns "Gafas Mentales" on stays as it is, so the window still starts with the glasses enabled. The test should still confirm the default session's sequence 6 at 7.21 Hz and that stopping darkens the board. Other tests, such as the main window and edit menu tests, need the same move away from estadoGafas.